The comment above kSectionEndEarlyMs, which explains why the section-end pause comes a little early, speaks only of WAV buffers. It says nothing about AAC, whose buffers are a different size. It also puts the reason awkwardly and overstates how much of the end an output that plays the buffers it holds loses. It should describe both formats and claim only what holds.

The constant stays at 4 ms and the timing code around it keeps its behaviour. Only the reasoning written above it needs fixing. Today it says the sound reaches the output in 40 ms buffers from a WAV file. AAC input arrives in buffers of about 21 ms, so the comment should give both sizes. The causal chain is also muddled. The real point is that a buffer is handed over whole once the clock reaches its start, and by then it has long passed the volume, so muting cannot stop it. I want the comment to state that outright, since it is why we pause instead of muting at the end. Acting at the end itself would let a buffer starting there play in full. The closing claim needs care too. "An output that plays the buffers it holds" is vaguer than what the 4 ms bound really covers, which is an output that plays right up to the pause.

The benchmark's by-ear check grows alongside this. It now also measures how much of the section's own end is cut and where the pause landed. That gives a way to confirm the "at most this much" promise against real output, rather than just asserting it.